The code spreads its namespaces across many separate uppercase names, such as HX_MESSAGE_IDS, HLV_THREAD, HX_COMM and HX_WIRE, that look like macros and share no root. We want one nested lowercase hierarchy under halvex so names read consistently. The message-id tests must keep compiling and checking the same things.

This test file aliases the message-id namespace as ids through HX_MESSAGE_IDS. It checks that every crossing identifier is at least HLV_THREAD::FIRST_USER_MESSAGE and below ids::INTERNAL_START. The project is moving to nested namespaces: message_ids, thread, control, stream::udp and callback, all under halvex. Once that happens these old names no longer resolve, so the test stops compiling. The fix here is mechanical. I point the alias at halvex::message_ids and spell the thread bound as halvex::thread::FIRST_USER_MESSAGE.

Production sources open halvex::... and can write thread:: or message_ids:: directly. This test lives only in an anonymous namespace, though, so fully qualified names are clearer than relying on enclosing scope. I keep the local ids alias because the crossing table already uses it everywhere. The assertions themselves stay unchanged. They still pin that crossing ids fall in the half-open range from FIRST_USER_MESSAGE up to INTERNAL_START, and that no two layers share an identifier. Any other test or source still using the old spellings probably needs the same update.